The main window class has grown too large to work with. One class holds the widgets, menus and tool bar. It also holds the painting and hit-testing geometry of the level lists and result pages, the start picture, and the level cursor and heading labels. On top of that it has five near-identical soft-button handlers and the start-up and shutdown logic. Changing any one of these means wading through all the others. I want the window split along those lines while its behaviour stays exactly as it is. The tests and tools that drive the soft buttons need to keep working with a simple way to press button 1 to 5.

Today MainWindow owns everything in the centre of the window. It keeps the level cursor, heading and title labels in three-element arrays, plus the background picture label and pixmap. It holds the canvas pixmap, the list font and background colour, the pictureVisible_ flag, and a paintProblem_ that is reported once the canvas is released. The geo namespace in the same header holds the constants shared by painting and hit-testing, including RowFromY. Drawing goes through paintCanvas, redrawCanvas, drawText, applyKeyLabel and setLabelColours. ClientArea is a friend so it can call into that drawing code. Every piece of state about what the list area looks like sits next to the menu and status bar members.

My plan is to move all of that into a ListCanvas class in its own header. MainWindow will hold it through a std::unique_ptr. The geo namespace moves along with it, because it describes the list area and not the window. I want the public accessors to stay: levelCursor, levelHeading, titleLabel, backgroundPicture, pictureVisible and canvas. They become one-line forwards to canvas_, so callers and tests see the same interface. The friend declaration for ClientArea should go away. ClientArea will probably talk to ListCanvas directly, but I still need to check how it paints and routes presses. ShowLevelHeaders, RecolourLevelCursors and LoadBackgroundPicture leave MainWindow's public interface, so I have to find their callers and point them at the canvas. The QFont include and the QMenu and QStatusBar forward declarations are then unused here.

The five onSoftButtonN handlers are really one handler plus a lookup by screen mode. I'll put the per-mode button meanings into a table, with rows as ScreenModeRow and actions as SoftAction, in its own source file. A single onSoftButton(int i) will look up the row and call runSoftAction. I could have kept five thin wrappers over the table, but they would add nothing. The tools that press buttons, like the screenshot driver, just switch to onSoftButton(1) and onSoftButton(5). Only forward declarations of the table types go in this header, so it doesn't pull the table in.

Canvas clicks also need clearer pieces. onCanvasPress splits into a result-page path, onResultRowPress, and a level-list path, moveLevelCursor for a right click on a level list. buildUi gets buildScrollBar and buildBottomPanel alongside it. I'll spread the implementation over separate files by concern: the window and Screen primitives, the mode table, user actions, canvas painting, and start-up and shutdown. The header comment will name each file so the next reader knows where to look.

There are a few edge cases. RowFromY must keep its exact rule: a y of 60 or less gives row 1, otherwise (y − 46) / 17 rounded to the nearest whole number, limited to 1..17. It has to move unchanged. The paint problem must still be reported only once the canvas is released, not from inside painting. Button indexes outside 1..5 should be rejected rather than read past the table. The canvas has to exist before buildUi touches labels through it, and the unique_ptr needs ListCanvas complete wherever the destructor is defined. The include of ListCanvas.h takes care of that.

A test should press soft button 1 after a right click at row 1 and a level-cursor click. It should then check that the screen mode is a result mode and that the canvas pixmap matches what it showed before. Pressing button 5 must return to the main menu. I'd also pin RowFromY at y = 60, at a y just past it, and at a y far enough down that the result is held at row 17.